The JetForce export feature exists but is not wired into the main window. It never learns when the view's interaction mode or its selection changes, so it cannot follow what the user is doing. It should be created with the view and kept in sync with mode and selection changes, so it reflects the current state of the view.

CMainFrame::CreateView builds the view and then sets up the show/hide, symbol and cancel commands. After that it connects the document's modelLoaded and modelEmptied signals to scene->Refresh(). The JetForce exporter has no owner here, so nothing creates it or feeds it. I create a tv::JetForceExport in CreateView, passing it the view by reference and the frame as its parent so Qt handles its lifetime, and keep it in a jetForce member. The header needs to declare that member.

I connect GLViewWidget::interactionModeChanged to OnModeChanged and CTarvexView::selectionChanged to OnSelectionChanged. Those are direct signal connections from the view's own signals, not lambdas, because the exporter only reacts to them. I put these before the document connections and leave the comment about the scene refreshing first where it is. The exporter is not involved in model loading. A test should check that changing the interaction mode or the selection reaches the exporter's handlers.